Two things are hard-coded per backend. The output box's menu-coloured background exists only in the Win32 code, which picks it out as any multi-line text box. The key codes and modifier bits that KeyDown handlers see are defined twice: once privately in the form code and once in the Qt key-code helpers. The form definition should say which controls get a system background colour. The key values should have one shared definition in the runtime's window-system header, so every backend and the form agree on them.

At present Win32Window::ControlColour treats any multi-line TextBox as the output box and paints it with COLOR_MENU. That ties the appearance to a control's shape rather than to the definition, and another backend has nothing to read. I plan to give ControlDefinition a back_color field that defaults to 0, meaning the window system's default. A system colour is written VB-style: the 0x80000000 bit plus the index in the low byte. A kMenuColor constant of 0x80000004 covers the one case in use. ControlColour then returns nullptr when the high bit is clear. Otherwise it uses the low byte with GetSysColor and GetSysColorBrush, and keeps COLOR_WINDOWTEXT for the text. The form definition will need to set back_color on the output box, and the Qt side probably needs a look so it honours the field too.

For keys, Form1 keeps its own vbKeyC and vbCtrlMask in an anonymous namespace, and the Qt key_codes header has KeyCodes and ShiftBits with the same values. I'll put vbKeyC, vbShiftMask, vbCtrlMask and vbAltMask beside FormEvents. I'll point the KeyDown comment at them and switch Win32Window::KeyDown, ShiftOf and Text2_KeyDown over to them. The old duplicate definitions go away. Tests should pin down three things. Ctrl alone plus C yields KeyCode 67 and Shift 2. A control with back_color 0 gets no brush. kMenuColor resolves to the menu colour's index 4.